The quality-check screen never touches Bluetooth, so the phone only settles its Bluetooth state and permission once the Bluetooth test is already running. The screen should warm up Bluetooth when it loads, without scanning. If the radio stays silent for three seconds, it should let go.

Right now ZQQualityCheckController::config() subscribes to its observers and calls TestManager::sharedInstance().checkChargeWithUSB(), but it never creates a Bluetooth manager. The first central is probably made by BlueToothTestService when its test starts, and the phone may still be in an unknown state or waiting on permission at that point. I'll have the controller ask Handset::current().makeBluetoothCentral with a callback that does nothing, since its reports don't matter to this screen. I'll call stopScan so it never scans. Then a main-queue timer fires after 3.0 seconds and drops the manager if state() is still kBluetoothStateUnknown. The timer captures the weak pointer so it doesn't keep the screen alive.

The header needs a forward declaration, the member, and a centralManager() accessor for tests. The state constants now come from the shared header, not local copies, and the test service should switch to them. The test should check two things. When the radio answers within 0.1 s, the manager exists, is not scanning, and is still held after about 3.2 s. When the radio answers only after 5 s, the manager is gone by then.